When a repair gives up on a stage and that stage's transfer later ends on its own, the dialog always says the mouse was not written. That is often wrong. The mouse may already be current, or it may be waiting in boot mode with its failure record back so Repair should be offered again, or it may simply need its normal update. The late end should say what the mouse says now, as the repair would have found it. The progress bar should match that outcome, and a failed end owed by the library should close the transfer.

Today the tests feed a late end by calling RepairCallback directly with a failed-end message. The repair code keeps the stage it began in a global openStage. When a held receiver stage ends after the repair gave up, the end table knows only two results: Repaired, or MouseNotWritten. It never looks at the mouse. So a mouse that is already current, a mouse back in boot mode with its record, and a mouse that just needs its regular update all get the same "mouse not written" text. The row "the mouse to repair, the receiver's transfer held" even ends as Failed, although the receiver was written.

I want the end to reach the mouse's state the way the repair would. That needs the mouse's details at the time the stage began: image name, Cid, Mid, version name, and the image's version text. A repair check after a give-up rewrites RepairRun's shared state, so reading it at end time is not reliable. I therefore move these details into the Stage and capture it in the callback handed to UpgradeTransfer::Begin. That replaces the separate openStage and MayBegin check, and Begin's PreviousNotEnded and RecordNotWritten results map onto the existing StageStart values. With the transfer owning the callback, the tests should drive the late end through UpgradeTransfer::EntryPoint(0), the entry the library calls, not RepairCallback. Then they also check that the transfer closes: Now(0) is GivenUp beforehand and OpenTransfers() is empty afterwards. The same applies to the update tests, where a library that never ends what it took gets its owed failed end.

Asking the mouse happens on the GUI thread after the end arrives, so the told results come later. The comparisons of ends.repaired() become waits, using waited or QTRY_COMPARE_EXPECTED, instead of immediate checks. The list of told results is still Failed alone for a failed end, and Failed followed by the end otherwise. ends.done() stays true only for Repaired.

The expectations change row by row. A receiver repaired with its own transfer held now ends as MouseNeedsUpdate: no record is left for Repair to write the mouse by, so its update has to do it. A new row starts with the receiver in boot mode and the mouse already current, and expects MouseCurrent with the record gone and the mouse at 0x0105. The mouse-to-repair row ends as MouseNotWritten and keeps MouseRecord, so Repair is offered again. A failed end still leaves the record, the failure and Repair as they were. startWhileAGivenUpStageGoesOn now expects MouseNeedsUpdate and its text, and the mouse-stage test expects MouseNeedsUpdateText when the mouse was never plugged back.

The dialog text now comes from a map over the four end results, Repaired, MouseNotWritten, MouseCurrent and MouseNeedsUpdate, each with its dialog text. The test should also check progressBar_2. It must stand at 100 when the repair went through or the mouse is current, and at 50 when only the receiver's half is done. Closing the dialog then tells the page whether its firmware is current. The names table used in failure messages needs the two new results, "receiver written" and "mouse needs its update". Otherwise a failure message prints bare numbers.

The update tests also need a more general damaged-image writer that takes a target, version and model name, with the receiver's values as defaults. I still need to check that the dialog's message texts and the page's current-firmware signal exist for the new outcomes.